In the "Stampe" window for ad-hoc intervention lists, the «stampa» button is disabled. The in-app help says printing the list "is not yet available". Users need to print the filtered, ordered interventions as a paper table. The help text should then describe the print instead of calling it missing.

This file is the help text of steps, and its last step explains the Stampe window in Italian. Right now it ends by saying that «stampa» nella finestra non è ancora disponibile. The window builds the SpeedButton1 button disabled, with a comment that the table print comes with the report engine. Now that a table print (Tprn_extra) exists, the window gets a SpeedButton1Click that previews the print of Tabmisurazioni with activeFilterText(). The help must say what the button does: a table on landscape A4 with the filter in the title. I'll keep the closing sentence that the register returns complete, in end-date order, but move it to the end so the step finishes on what closing the window does.

The test should filter by tipo intervento 2, print through the preview, and check several things. There should be one page. Its title line should read "Elenco Interventi: [tipo_intervento]='2'". The serials should appear in grid order. The register should still be filtered afterwards. The existing export test stops asserting that SpeedButton1 is disabled.